The updater downloads a release and checks its signature, but it refuses to install on Linux, so updates never take effect. It should install the program's Debian package with dpkg. The tests then need real packages to serve, not arbitrary bytes.

This header is the tests' support library. Today it only generates minisign keys and signs files. The updater tests serve a 300000-byte buffer of patterned bytes as the release, and they expect the "not supported on this platform" refusal. Once the updater checks the package itself before installing (name, architecture, exact version, newer than the running program), that buffer no longer passes, so the tests need real .deb files. I will have the real dpkg-deb build them rather than hand-assembling an ar archive. That matches what dpkg itself will accept, and the header comment can say that every Debian system has it.

I am declaring two helpers. One reports whether dpkg-deb runs, so that tests can skip when it does not. The other builds a package in a directory from the package name, version and architecture. The payload is incompressible and stored uncompressed, so the file is at least `payload_size` bytes and still arrives in several pieces. The default payload is 1000 bytes for small cases. The helper returns nullopt when the build fails. The tests should pin down that a correctly signed package matching the host architecture installs and reports the installed program. Wrong names, architectures or versions should each be refused.